Several test files each carry their own near-identical code to read a whole file into bytes, write bytes to disk, or list a folder's entries. This includes the canvas PNG test. The copies should be collapsed into one shared place, so the tests read the same way and a fix lands once.

The canvas test that checks WritePng currently opens the written file with its own std::ifstream and builds a byte vector from istreambuf_iterator. It then removes the file and decodes the bytes. The disk-files and song-file tests define FileBytes, WriteBytes and FolderEntries locally with identical bodies. The font and sound tests repeat the same read idiom inline. The duplication is the whole problem; nothing behaves wrongly. I'd rather put inline helpers in a shared test header under a testfiles namespace than make one test file depend on another's anonymous-namespace copies, which can't be reached anyway.

In this file, the read becomes testfiles::FileBytes(path), and <fstream> and <iterator> drop out of its includes. The result type is the header's Bytes alias for std::vector<std::uint8_t>, so DecodeImage takes it just as before. The read still has to happen before std::filesystem::remove. The existing test already pins the behaviour: the PNG written to the temp path decodes to a valid image.